The Temp folder under the user data folder holds the system's temporary and rendered impulse-response files, but it is created with default permissions, so other users on the machine may list or read those files. It should be private to its owner, whether newly made or already there.

Today getTempFolder builds the "Temp" path under the user data folder and hands it to createdFolder, which makes the folder with ordinary permissions. The news folder inside it is already made private (0700), but Temp itself is not. That matters more now, because the new render job writes rendered WAVs into this folder through RenderedIrFile::writeNewFile. I want a named accessor, getUserTempFolder, that goes through createdPrivateFolder. getTempFolder then simply forwards to it, so existing callers get the tightened folder without changes, and the render job can state its intent by calling the new name.

The declaration's comment records the contract. The folder is made with 0700. An existing folder that belongs to this user and is not a link is narrowed to 0700. Whether createdPrivateFolder really does both still needs a look. A test should create Temp fresh and check mode 0700. It should also pre-create it as 0755 and check it becomes 0700, and check that a symlink placed at that path is not chmodded through.